Connecting and disconnecting a session goes through one toggle call that connects when idle and disconnects when already connected. Callers therefore have to track state to know what a call will do. There is also a separate disconnect helper. Callers should be able to ask for a connect or a disconnect explicitly, so that code and tests state their intent directly and cannot flip state by accident.

Today ConnectOrDisconnect does both jobs: if the session is connected it tears the link down and reports Disconnected, otherwise it connects. That is why some tests call it a second time with the same request to hang up, while others use DisconnectSession. A caller whose session is already connected, perhaps from an earlier step, would disconnect without meaning to. I want two explicit entry points: Connect(session, request), which returns Connected or a failure, and Disconnect(session), which returns Disconnected and replaces DisconnectSession. I am not adding a parameter to the toggle, because that would keep the ambiguous call shape.

In this test, every call is replaced one for one. The other suites make the same change, including TearDown and the places that used a second toggle call to hang up. A connection test should show that Disconnect alone produces "Device disconnected." and clears session.connected. It is still worth checking whether Connect on an already connected session should fail or disconnect first.